Window object names such as "frmCommChInfo" are typed out as separate string literals in each form, in the main window's lookup lists, and in tests. A typo in any one copy silently breaks window lookup. These names should each be defined once and shared by every place that uses them.

Right now FrmCommChInfo calls setObjectName with its own QStringLiteral("frmCommChInfo"). The main window keeps a separate copy for its channel table and a list of committing editors. Tests pass the same literal to loadedWindow and open. Nothing ties these copies together, so renaming one or mistyping it would only show up as a window that is never found. I'll put every form's name in a shared WindowName namespace in a common header under ui/common. The forms, the main window's CommittingEditors list and the tests will all refer to it. Then a misspelling fails to compile instead of failing at runtime.

Only the form names move. Child widget names like MSFlexGrid1, Label1 and Combo6 stay literals, because they are local to each form. The other dialogs need the same treatment: FrmEMG, FrmPassWord, FrmSafety, FrmProduction and FrmCHBatch. The main window's own ChannelTable constant and the QHash include can go if nothing else uses them, which is worth checking. Tests should keep finding the channel table by the shared name after open and after a failed file load.